The goods-profit line reports always join the trade units, trade-unit sorts, employees, users and goods tables onto every line, whether or not the chosen view reads any of them. For a caller whose reads are narrowed to his views, a table joined but never read still counts as a read of that whole table, so his report call reaches past what he may see. Each view should touch only the tables its own columns, filters and ordering actually use. The figures it returns must not change.

Today `lines` builds one fixed statement. It selects the view's columns from the profit-line source aliased P and left-joins BEIM_TRADEUNIT as TU, BEIM_TRADEUNITSORT as TS, BEIM_EMPLOYEE as E, STM_USR as M and BEIM_GOODS as G every time. It then adds the date bounds, the view's optional where clause, and the view's order followed by P.subIdx. Each GoodsProfitView supplies `select`, `where` and `order` as text, and those texts name the aliases they need. The trouble is that the joins are unconditional. A view that reads only P still pulls in every one of those tables, and for a narrowed caller that counts as reading them.

I will build the join list from what the view actually references. I put the three view strings together and, for each alias, look for it followed by a dot at a word boundary. A plain substring test would also match column names that merely end in the same letters, such as "ITEM." against "M.", so the word boundary matters. TS hangs off TU through TU.SORTIDX, so reading TS has to bring TU in as well. The order is fixed at TU, TS, E, M, G, which keeps TS after the TU it depends on. The joins string goes into the existing statement as a fifth argument right after the P alias. When it is empty the statement reads "FROM (...) P WHERE". The other arguments stay in their positions.

I could have given each view an explicit list of the joins it needs. That would mean hand-kept data that drifts whenever someone edits a select string. Deriving the joins from the text the view already carries keeps a single source of truth.

These are left joins on IDX keys. Dropping one that nothing reads should not change which rows come out or how many, at least as long as IDX is unique in each of those tables, which is probably the case but worth a check. Binds are untouched: ?1 and ?2 are the dates and `extra` follows. The other part of this work, the stock ledger filter that limits main.StorLog reads to visible goods and warehouses, is a separate file and does not affect this one.

Tests should pin down three things. First, each view's rows and totals are the same as with the full set of joins. Second, a view that reads only P produces no joins at all. Third, a view that reads TS also joins TU.